When a Sword module is imported, words the translators added (marked as added in the OSIS source) come out glued to the words around them. Verses read "si Dioslopermitiere" or "solo sabio Diossea honor" instead of "si Dios lo permitiere". The imported text should put a blank on each side of an added word. One exception applies: in Spanish, an added pronoun that is the enclitic of the verb before it must stay joined ("Díganlo", "oyéndolo", "díjole"). Other languages, such as English, always get the blank. Text that is already spaced must not change.

Right now the Sword reader turns each verse's OSIS into plain text, and the added-word markup apparently sits directly against its neighbours in the module, for example Dios<transChange>lo</transChange>permitiere. Once the tags are stripped, the words run together. The test fixture for the real Bible keeps only the bytes written to disk, so I cannot check what a given verse says without parsing the output again.

The fix belongs in the OSIS, before the tags are stripped. That is the only point where I still know exactly where an added word begins and ends. Inserting blanks into plain text afterwards would mean guessing word boundaries, which is the very information that has been lost. I will put the operation in its own small unit under importar, so it can be tested on short OSIS strings apart from the whole module. It takes the OSIS and a flag saying whether the text is Spanish. The reader will then need to call it with that flag, probably taken from the module's language, and I still need to check where the reader learns the language.

The Spanish rule is the delicate part. An added "lo", "le" or "los" right after a verb form is an enclitic and has to stay attached on the left, as in Díganlo, oyéndolo, díjole and manifestarélo. It still needs a blank on the right when the next word follows it directly. After a word like "no", the same pronoun comes before its verb and must be parted on both sides, giving "Y no lo hizo". In Mateo 14:13 both cases appear in one verse: "oyéndolo Jesús" and "las gentes lo oyeron". So the rule has to look at the word before the added one, not just at the pronoun. In English, "gave" followed by "me" is two words, so when the flag is off the rule never joins anything.

Some edge cases: where a blank or punctuation already stands next to the markup, nothing should be inserted, so "al cielo, á" stays unchanged. Only a direct join between a word and the added element, on either side, gets a blank. The added element may itself be several words ("de la casa"), and the blank goes at its edges, not inside it.

For the tests, I will keep the TextoBiblico in the fixture next to the bytes. I will add a helper that finds a verse by book name, chapter title (built the same way the reader builds it, through TituloCapitulo with "es") and verse number, returning an empty string when the verse is missing. Against the real module I will check a set of fragments: the plain partings from 1 Timoteo 1:17, Hebreos 6:3, Romanos 16:11, Salmos 117:2 and 35:5, and Jeremías 14:5, and the enclitic cases from Mateo 14:13, Salmos 107:2, 1 Reyes 3:5 and Juan 17:26. If a check fails, the message prints the whole verse so the wrong spacing is visible.

A separate unit test pins the language rule on short OSIS strings. The first case is the Spanish enclitic kept on the left and parted on the right. The second is the same shape in English, parted on both sides. The third is a Spanish pronoun after "no", parted on both sides. The fourth is an input that is already spaced and must come back unchanged.